Company data requests (company details and filing history) treat almost any reply that carries the right transaction identifier as success. A page holding only a capitalised TRANSACTIONID tag counts as good, and so does a well-formed answer of the wrong message class, such as a filing history answer to a details request. Such replies should be refused with the existing "no valid answer" or "wrong identifier" codes (999998, 999997), never passed on as data. The envelope-building helpers should also live with the other eFiling gateway code, so that other callers can share them.

Today readDataServiceAnswer finds the transaction identifier in the answer and then takes the answer's own result. The tests show the weakness: an answer that is nothing but "<TRANSACTIONID>…</TRANSACTIONID>" comes back with an empty result, which means success. Nothing checks that the body is the class we asked for. The request side is also awkward. dataServiceHead, dataServiceBodyStart, dataServiceEnvelope, dataServiceAuthentication and ownAccountTransactionId sit in tq::chdata with their own namespace constants and a small element helper, although they are plain gateway message building.

I plan to move the request building into an efiling request unit and re-export the kinds here with using-declarations for efiling::kCompanyDetails and efiling::kFilingHistory, so existing chdata callers keep compiling. I use using-declarations instead of redefining the constants so there is one source for the kinds. readDataServiceAnswer keeps its signature. Its judgement moves to efiling::judgeDataServiceAnswer, which parses the answer as GovTalk for the given message class. Patching more string searches into the chdata code would only repeat the gaps that the general gateway answer judging is already closing with a parsed reading. The header comment has to state the new rule: an answer that is not a good one of its class never returns success. It gives 999997 when the identifier differs and 999998 when the answer cannot be read as that class. The implementation drops its own copies and includes the efiling request and answer headers. The chcheck batch rules include probably goes unused and should be checked.

The tests should pin the envelope bytes that moved: the gt namespace on the root and the exact body start tag for each class, with namespace, xsi and schema location. For answers they should cover a real error number (600), a capitalised tag alone (999998), a FilingHistory answer to a CompanyDetails request (999998), another identifier (999997), an HTML page (999998) and the capacity refusal. Test answers should be built by the shared helpers, not by hand-written strings.